Some windows stack several pages at the same spot and raise only one of them. When the program grows controls to fit the desktop's font, each page grows on its own. A page with long text gets wider than the others, so an oversized page can show past the one in front. Pages that share a spot should always stay the same size, large enough for the longest text.

Right now GrowToFit works out each child's need, then calls GrowAlong horizontally and then vertically. Each child is sized from its own texts. Two QFrames placed at the same rectangle can therefore end up with different sizes. After the growing pass, I will group the children whose geometry before growing was identical. I then expand each of them to the largest size in its group, but only where the positions still match, so I never pull apart children that GrowAlong has already moved. That means I have to record every child's geometry before growing. Matching on position alone would not work, since unrelated widgets can share a corner. Siblings of different sizes with the same corner are not a stack.

The test should build a holder with two frames at one rectangle. One frame holds a label with text far too long, the other a short label. After GrowToFit, the test checks that both frames have equal geometry. It also checks that the short page is at least as wide as the long label's sizeHint. The header comments and the tool-window show path also need a look, because of how resizing during show interacts with window placement.